When a picking list holds both customer quotes and orders from other branches for the same product, product separation only handles one kind. The first waiting row decides the table for the whole list, so the other kind's lines are never found or are written to the wrong table. Separation should serve every line on a mixed list.

Today ProductSeparation::load looks at the first waiting row once. It sets m_branchTable when that row's cliforn, trimmed, is two characters long, and treats every row as the same kind from then on. readLine picks LineSql by that flag, and separate picks pedfil or orc by it too. So on a mixed list, a quote row that comes first makes the branch-order row be looked up in the quote table. That lookup probably fails, and the line is skipped or reported wrongly. I want to decide per row instead. In readLine I compute the branch flag from the current Waiting's cliforn and store it in ShownOrderLine::branchOrder. In separate I choose the table from m_line.branchOrder, so the re-read inside the transaction hits the same table the line came from. Then the m_branchTable member goes away.

The test builds one list with a quote and a branch order, for the same product, sorted oldest first. After separating the quote, load must show the branch line with branchOrder true and cliforn "02". Separating 2 must write qtsep 2 on that pedfil row, and the separated stock must total 3.